The SQLite-backed connection class is still named plainly `db::Connection`, even though it is tied to SQLite: it exposes `sqlite3*` open hooks, `Native()` and a fixed `.db` file layout. Its name should say that it is the SQLite connection. Every caller, including this log-on test fixture, should keep working under that name.

The class behind `db::Connection` wraps a raw `sqlite3*`. It owns SQLite's prepared statements, sets `SQLITE_DBCONFIG_DQS_DML`, checks for earlier file layouts, and offers a static `SetOpenHook` that takes an `std::function<void(sqlite3*)>`. The generic name hides all of that. The class is being renamed to `SqliteConnection`. The host header probably now pulls in its declaration from `platform/db/sqlite/Connection.h`, and the implementation also starts including `ProgramSteps.h`. I am doing a plain rename rather than adding an alias, so that no caller is left holding the old generic name.

In this fixture, the constructor installs an open hook that runs `standin::Install` and `standin::CreateSchema` on each native handle. The destructor clears the hook by passing nullptr. Both calls need to name `db::SqliteConnection`. Nothing else in the fixture changes, including the environment variables it sets and unsets. The other fixtures, the host opener and the setup helper need the same rename. The existing tests that pass through the hook are enough to confirm that the renamed static hook still runs on open and is cleared afterwards.